When the store server is down and the shop sends an order, today the order file just stays in the working directory, the cart keeps its lines, and the user only sees "not connected.". Instead, an unsent order should be kept and sent later on its own, including orders left from an earlier run once the app starts. The cart should start afresh, and the location window should show how many orders are still waiting.

Right now the location form and the shopping window are built from just the platform, the app state and the StoreServer. Nothing holds on to an order that fails to send. The order only waits in its file until the user tries again by hand. I'm adding an OrderOutbox that is built from platform, state and server and owned next to the server. It goes by reference into TLocationForm, which needs it for its waiting-count label, and into TEndrMW, so both windows share one queue. I'm not giving each window its own, because the count and the resending have to agree.

In this test fixture, `start()` has to reset the outbox together with the form and rebuild it before the form. The member also has to be declared after `state` and before `form`, so the form is destroyed before the outbox it refers to. Every other place that builds these windows, including main, the harnesses and the other fixtures, has to pass the outbox too. In main, `outbox.start()` runs after the window is shown. Tests should pin that a send that fails with the server down shows "not connected." followed by the order-kept message. They should also check that the order file is gone, `waitingCount()` is 1, the cart is empty, and the log is unchanged until the order actually goes.